When the target folder disappears, or cannot be opened, between grouping and extraction, the extract step does not say so. Every surplus copy is reported as changed, or a dry run quietly does nothing useful. The user is misled into thinking their files changed. Instead, extraction should stop up front and report that the folder cannot be opened, naming the folder and the system error. This should work in both the CLI and the GUI, and in dry runs too.

Right now MakeFoldaAndMove opens the folder's directory descriptor only after it takes the lock and creates the journal. If that open fails, it carries on with a negative dirfd. Stale-temp cleanup is skipped, and then each surplus row is forced to Check::Changed through the dirfd < 0 branch. A folder renamed or deleted after grouping therefore shows up as a list of "changed" copies, which is wrong and alarming. The journal has also already been created for a run that cannot touch anything.

I'll open dirfd right after the lock step and before the journal. On failure I'll store errno in res.lockError and return at once. That field already means "nothing was done, refuse," so callers treat it as a refusal with no new field needed. For non-EWOULDBLOCK values the CLI currently prints strerror alone, and the GUI prints it after a fixed prefix, without the folder name. I'll make the CLI say "cannot open the folder" with the folder name. I'll make the GUI message append TargetFolda before the error text. After this, dirfd is always valid past that point, so the dirfd < 0 guards in the cleanup call and the Check chain can go.

The open happens even on a dry run, because a dry run with a missing folder should be refused the same way. EWOULDBLOCK stays reserved for the busy lock, and an open failure won't produce it. The test should rename the grouped folder away and run a dry run. It should restore the folder, then expect lockError == ENOENT and zero changed or moved.